Some names in the file-operation code no longer say what they do. The predicate called `read_only` also answers true for a folder, because it stands for "this target refuses to be replaced for good". The private helpers `renaming` and `opening` read like actions, yet they only wrap a call in the retry-while-held loop. Rename them so that a reader can see at the call site that a folder target ends the retry and that these helpers are retry wrappers. Behaviour must not change.

Today `renaming` passes the call to `retry_while_held` with `FileCall::Rename`, `waiting()`, and a check of `files_.read_only(target)` that stops the retry early. `opening` does the same with `FileCall::Open` and has no such check. The interface comment already describes the predicate as "read-only, or a folder", and the Win32 implementation tests both `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_DIRECTORY`. So the name hides half of its meaning. Someone reading `replace` or `move` could think a folder target is retried like any other held file.

I could split the predicate into two checks or add a separate folder test. But the single "gives up for good" question is exactly what the retry loop needs, so I am keeping the behaviour and only renaming it to `read_only_or_folder`. I am renaming the helpers to `retried_as_rename` and `retried_as_open`, which puts the retry and the kind of call in the name. That also avoids confusion with the free `opening` function in the Win32 platform code. That code is getting its own per-operation call kinds, so the old name is going away there too.

The rename has to reach every implementer and caller of the virtual: the Win32 operations and their header, the fake operations, the fake platform's const helper used by the fake's `move`, and the wrapper that forwards while injecting refusals. `delete_file` in the platform also calls it. A missed override will probably fail to compile rather than go wrong quietly, because of `override`. No test should need new expectations. A test worth having pins that a folder at the target of `move` or `remove` ends the retry at once instead of waiting.